The serial port tests check only a few line settings against the device, so a wrong entry in the rate, data-bits, stop-bits, parity or flow-control tables could go unnoticed. Every table entry should be shown to reach the driver. That includes data size and parity enable, which a pseudo-terminal overwrites. Two more behaviours need pinning down. Bytes left unread when the port closes must not show up on the next open as if the next logger had sent them. The thread check after repeated open/close counts every thread in the process, which is loose; it should check the port's own thread specifically.

Today the port tests set a handful of values and read them back with tcgetattr on the pty slave: for example, that CSTOPB is set after sbOneStopBit. Nothing walks the whole mapping from TBaudRate, TDataBits, TStopBits, TParityBits and TFlowControl to termios flags. A mistyped entry, such as Mark parity missing CMSPAR or 128000 landing on the wrong speed, would pass. I want one test, everyTableEntryReachesTheDevice, that sets each value and compares. Rates are checked on both c_ospeed and c_ispeed, and a custom 31250 rate shows that brCustom carries an exact speed.

The obstacle is the pseudo-terminal itself. It keeps the rate, stop bits, parity kind (PARODD, CMSPAR) and flow control, but it forces 8 data bits and no parity. Reading the slave back therefore cannot verify CSIZE or PARENB. Mocking the port's internals would test the mock. What I need is what the port actually asked the driver for. So I define ioctl in the test binary with extern "C". It records the argument of any TCSETS2 request under a mutex and forwards to the C library's ioctl, found through dlsym with RTLD_NEXT. This probably works because the port sets exact rates with TCSETS2. As long as it does that by calling ioctl, the call resolves to my definition. The device side is read with TCGETS2. Because termios2 can't come from the C library's headers alongside <termios.h>, I declare the kernel layout locally with 19 control characters. The mutex matters because the port's event thread may also issue ioctls.

With both views I check CSIZE and PARENB|PARODD|CMSPAR on the asked value, and PARODD|CMSPAR, CSTOPB, CRTSCTS and IXON|IXOFF on the device. One and a half stop bits maps to CSTOPB, which the UART treats as 1.5 with five data bits. A final comparison makes sure the asked and kept flags agree on the bits the pty preserves, and on c_ospeed. The hook reads exactly one pointer from the variadic list and skips null arguments. Every ioctl of the process passes through it, so it must stay minimal.

Second, bytes that arrive while nobody reads them. I send "stale" to the slave and wait until FIONREAD reports 5 queued. Then I close, enable all events, reopen, send "fresh", and require that only "fresh" is received. Whether the port already flushes the input queue on close or open still needs a look. If it doesn't, the port code has to change too, since stale bytes would otherwise be attributed to the next download.

Third, the loop test that opens and closes 200 times. It compares the process's total thread count before and after, which any unrelated Qt or library thread can upset. I'd rather count threads by the name the port thread gives itself. On every twentieth pass, once data has come through, exactly one such thread must exist, and after the close there must be none. The /proc helpers move out of the pty header into a shared process-state header, so the serialtest versions of OpenFdCount and ThreadCount go away. Every call site here switches to the new namespace, and the pty header no longer needs QDir.

Alongside this, the settings-text test should cover every entry of each table both ways, not just one sample per table. Those texts are what other programs reading the same settings expect.